The chat prompt's completion list is wired differently from the rest of the chat view. It gets a callback at construction that reports the highlighted command. It also listens on the global notification center for up/down moves, and only while it is visible. The chat view is moving from injected callback structs to Qt signals, and this popup should follow. It should report selection changes the way any Qt widget does, so the owner can connect to it and construction stops depending on a callback.

Right now `ChatTextFieldCompletionView` takes a `CommandBinding` in its constructor and stores it as `m_commandToBeExecuted`. On every `select(int)` it calls that callback, if one was given, with the command at that index, or with nullopt when the index falls outside `m_filteredCommands`. `showEvent` also registers two observers on `platform::NotificationCenter` for `kChatTextFieldCompletionCommandUp` and `kChatTextFieldCompletionCommandDown`, which call `moveSelectionUp` and `moveSelectionDown`. `hideEvent` removes them again. So two unrelated channels drive and report the selection.

The chat view around it is being converted as well: `ChatViewHost` goes away in favour of signals, and `ChatTextField` now exposes `sendRequested`, `attachmentPasted` and `commandChosen`. The natural match here is a `commandToBeExecutedChanged(std::optional<…>)` signal emitted from `select`. It carries the same value the callback got, so the nullopt case for an out-of-range index is preserved. The null check goes away, because emitting with no connection is harmless.

I also drop the notification observers and the `hideEvent` override. Arrow-key movement should come from whoever owns the popup, probably `ChatTextField`, by calling `moveSelectionUp` and `moveSelectionDown` directly. I still need to check that the text field does this, and whether anything else posts those notification names or needs `m_upObserver`, `m_downObserver` and `hideEvent` removed from the header. The constructor signature changes, so every caller that passes a binding has to be updated. `showEvent` still calls `resetSelection`, so the signal fires with index 0 on each show. A test should check that selecting inside the list emits that command, that an out-of-range index emits nullopt, and that showing the popup emits the first command.